When a test ends, the program rewrites the test file's header and then syncs the file's folder and each folder above it, up to the program folder, to disk. If syncing one of those folders fails, the failure is silently ignored. The operator is told nothing, and the test is still added to the series file, even though a power cut could still lose the file. A failed sync at the end of a test should be handled like a failed header write: the operator gets the usual file-write error and the test is not added to the series file.

Today `FinishTestFiles` calls `Recorder.RewriteHeader(AllSpecimenParams, StartTestConfig, TestResult)` and keeps its result in `headerWritten`. Only when that succeeds does it call `SyncFolders(TestFileName, TestFolderLevels(ProgramFolder, TestFileName))`, and it throws away what that call returns. Everything after this that reads either call's outcome, including the error message and the decision to add the test to the series file, sees `headerWritten` and never what `SyncFolders` returns. So a folder sync that fails leaves the run looking complete. The file's directory entry, or a folder newly made for it, may never have reached the disk, and the series file would then point at a test that can vanish.

The smallest fix is to make `headerWritten` true only when the rewrite succeeds and the folder sync also succeeds, joining the two calls with `&&`. That sends a sync failure down the path that already exists for a failed header write. I prefer this to a separate message or a separate flag. To the operator, the result is the same either way: the test's results are not safely in the file, so it must not go into the series file. Reusing the existing message, "Ошибка при записи в файл диаграммы испытания…", keeps one clear story.

The `&&` short-circuits. When the header's own data sync fails, no folder is synced, which is right because there is nothing durable to anchor. When a folder sync fails, the other folders should still be tried, so that as much as possible reaches the disk. That behaviour belongs to `SyncFolders`. I still need to check that it keeps going after a failure and returns an overall result rather than stopping at the first error. The header rewrite must also sync its data and report failure when that sync fails. That sits in the data file's header rewrite and gets its own test there, including a check that the new header is already written when the sync is requested.

For this file's tests I add a fixture, `TestEndSyncTest`, that sets up an ended test. It creates the file in "Data/2026" under the temp dir, two levels below the program folder, writes the header, records one point, and then sets `EndReason` to 3. `EndSyncs` lists the expected order: a Data sync of the test file, then Folder syncs of "Data/2026", "Data" and the program folder itself, all as `RecordingDiskSync::SystemPath` values.

The first test checks that a clean end shows no message box and that the first four recorded syncs match that list exactly. I compare only a prefix, using `ASSERT_GE`, because later work in `FinishTestFiles` probably syncs more. The second test loops over each failing position from 0 to 3, rebuilding the ended test on each pass. It expects the exact error text with the file name, and checks that the recorded syncs are only the data sync when position 0 fails, and the full list otherwise. It then checks that no message box is left pending and that no ".ser" file exists anywhere under the folder, searched recursively because the test file sits in a subfolder.

One thing to watch is that `RecordingDiskSync` is scoped inside the loop body. Each pass then records only its own syncs, and the fixture's later state does not leak into the next pass.